The decoder always runs one fixed set of synthesis routines, with no choice of processor path. We want each decoder to pick the fastest path the processor supports, falling back to the plain one. A caller can ask for a particular path and can see which one is running. Every path must produce identical bytes, so tests and benchmarks can compare them.

Today the Layer I/II set-up picks its synthesis routine from the global table synth_variants, indexed by 15 * eight_bit + 5 * reduction + chan_code. Layer III picks from synth_l3_variants. Both tables are declared in decoder_internal.h. The decoder tests compare d->synth against synth_variants directly. Once the routines come from a per-path kernel record held in d->kernels, and the request is re-resolved at every set-up, the global tables stop being the source of truth. The tests have to check against whatever record the decoder actually holds. A fixed table would only match when the plain path is chosen.

So this test file includes kernels.h. It compares d->synth with d->kernels->synth[0] after init, and with d->kernels->synth[c.variant] for each output-format case. That way the tests pass on either path without naming it. They still check that the index arithmetic picks the right entry. Whether the AVX2 and plain paths write identical bytes probably deserves its own test elsewhere.